A reader of a simulated player's FAT volume needs a copy of the flash that holds every page the volume uses, in every zone. Copying the whole chip is wasteful, and the existing partial copies leave out the volume's data blocks, so a cheaper but complete copy is wanted.

Today this header offers three ways to copy flash pages into an empty player. CopyBlocks reads every page of every block up to an end block. CopyListedBlocks reads the blocks in a caller's list. CopyForBlockMap reads pages 0 and 1 of every block, plus every page of the system blocks. None of them fits a FAT reader. The block-map copy leaves out the data blocks. A listed copy needs the list worked out first. A whole-chip copy reads far more than the volume needs. I will add CopyVolumeBlocks next to CopyForBlockMap and decide each block from its own first two pages, with no library table. A block is good when the block status byte in page 0's spare is 0xFF. It is written when any byte of page 0 is not 0xFF. A good, written block is copied in full; every other block gets only pages 0 and 1.

A few edge cases follow from this. System blocks carry status byte 0, so they fall on the head-only side, and so do bad blocks. The CIS block is good and written, so it is copied in full. An erased page 0 marks a free block. The loop runs over every block, so every zone is covered, and progress is reported for each block. Because the source reads the spare status through sim::kSpareBlockStatus, it needs the spare-area header. Tests should check three things: a volume read from this copy matches one read from a full copy, a bad block keeps only pages 0 and 1, and a free block is never read past its head.